The helper that makes a test origin answer with exact raw bytes can only be used inside the forwarding tests. Other test suites need an origin that reads one request, sends fixed bytes verbatim, half-closes and then waits. It should be shared test support rather than copied into each suite.

Right now answerRaw is a free function in the forwarding test file. It reads one request with beast, writes the given bytes unchanged and shuts down its sending side. It then keeps reading until the proxy closes, which gives an error that ends the loop. I probably want it in tests outside that file as well. Copying it would let the copies drift apart. Adding it as a member of SimpleOrigin would also be wrong, because SimpleOrigin keeps connections alive and records request heads. This is a plain Origin::Serve. So I move the body into the test-support source next to Origin's destructor, unchanged. I declare it in the support header after the Origin class and document what it does.

The forwarding tests then lose their local copy. They have to pick it up from the header, and I still need to check that they include it. The behaviour stays the same, including the drain loop, so the existing forwarding tests should pass as they are. The real test is that they still build and pass, and that a second suite can link against the shared helper.